Several filesystem calls in the meeting-notes session code, such as removing an empty capture file, removing the session folder, and making the notes folder, ignore whether they succeed. Nothing says that this is deliberate. Readers and reviewers need each ignored result to state why losing it is harmless.

In removeEmptySessionFolder, QFile::remove is called on each stream file no bigger than notes_format::kCaptureHeaderBytes, and then QDir().rmdir is called on the folder. Neither result is checked. beginSession calls QDir().mkpath on the parent notes folder without checking it either. Each of these is correct as written. A file that cannot be removed stays behind, and then rmdir fails because the folder is not empty, so no data is lost. A failed mkpath of the parent shows up again when the session folder itself is made further down, and that failure is handled there.

Adding error handling would only duplicate these existing outcomes. So I am keeping the behaviour and putting a short comment at each call saying why its result can be dropped. This matches the same pass in the settings writer and the legacy-storage migration. There is no behaviour change, so no new test is needed. The existing tests for cleaning up empty sessions should still pass.